Each part of the app works out the XDG base folders (home, data home, data dirs) on its own, and the rules differ. The icon-theme lookup accepts a relative XDG_DATA_HOME and drops roots when HOME is unset. The application scanner, by contrast, falls back to "/" for home, rejects relative data homes and trims trailing slashes. Icon theme and pixmap roots should follow the same XDG rules as the rest of the app, so every component agrees on where user data lives.

Today `XdgIconThemes::Paths::standard()` reads HOME, XDG_DATA_HOME and XDG_DATA_DIRS through a local `environment()` wrapper around `std::getenv`. It uses XDG_DATA_HOME as given, even when it is relative, and derives `~/.local/share` only when HOME is non-empty. It defaults the data dirs to "/usr/local/share:/usr/share", splits them on ':', and adds the user icon roots only when their base strings are non-empty. The application scanner, clipboard store, history store and app paths each carry their own copy of this logic, and the copies disagree. The scanner insists on an absolute data home, falls back to "/" for home, and strips trailing slashes and empty entries from the data dirs. The icon lookup does none of this. Patching the icon copy to match would still leave six copies to drift, so I'm moving them all onto one shared `XDGFolders` type. Here that means pushing `dataHome() + "/icons"` and `home() + "/.icons"`, then `/icons` and `/pixmaps` for each entry in `dataDirs()`.

Since the user roots become unconditional, I'm relying on `XDGFolders` to always return a usable home and data home. That still needs a look. If it falls back to "/" the way the old scanner did, an unset HOME gives "//.icons", which is harmless but worth knowing. `<cstdlib>` and the wrapper go away here. Whether `split` still has other callers needs checking. Tests should pin down the root order (data home icons, then ~/.icons, then each data dir's icons, with pixmaps per data dir), a relative XDG_DATA_HOME being ignored, the default data dirs when the variable is unset, and empty or slash-terminated entries in XDG_DATA_DIRS.